When drivePhase meets an invalid action code, the only report goes to the screen's error banner. A battle played with nobody watching, as in simulations, records nothing, so broken invariants go unnoticed. The battle itself should count each one, whatever screen is attached.

Today the invalid-code test confirms that drivePhase reports the bad code and leaves the rest alone: the enemy's action points stay at 20, the phase is marked done, and the side is not finished. The only place the break is recorded is the screen. Under a NullBattleScreen the report goes nowhere. BattleState is becoming a plain, trivially copyable set of numbers, so a counter such as InvariantBreaks can sit in it and copy with the battle. Each break then gets counted as well as told to the banner. I prefer this to having simulation screens collect errors, because every caller would need that screen, while the count travels with the battle.

The existing test should now also expect a count of 1 after the watched run. To show the count does not depend on the screen, I copy the battle, zero the count, and drive the same phase again through a TurnContext built on a NullBattleScreen. The count should come out as exactly 1 again.